The comments describing the peak normalisation shift are misleading. They say the doublings bring the peak "up to" PEAK_TARGET, which is wrong: the result lands between PEAK_TARGET and twice that. They also state a shift for silent frames that the explanation here does not support. The comments should match the actual behaviour so later maintainers don't change bit-exact coded output by mistake.

The peak is scaled by 2 * PEAK_SCALE_HALF and shifted right by PEAK_SCALE_SHIFT. That gives t, the peak in units of PEAK_TARGET / 256, at most 255 per the static_assert. norm_s(t) minus 6 is then 8 - floor(log2 t). Doubling a peak that many times leaves it at or above PEAK_TARGET but below twice PEAK_TARGET, because floor(log2 t) rounds down. "Up to PEAK_TARGET" suggests a ceiling, which is the opposite. So I am rewording that sentence to give the range. The one exception is the small-peak rule under SMALL_PEAK_LIMIT, which deliberately leaves 437 at shift 5, giving 13984, just under the target. That example stays as the concrete case.

The remark that a silent frame ends up at shift 9 does not follow from the formula described here. A zero peak is below SMALL_PEAK_LIMIT, so it counts one higher and gives t = 1, which by the formula is shift 8, so I would rather not assert a value in this comment. Whatever sets the silent-frame shift probably deserves its own note where it is decided, and that still needs a look.

Nothing executable changes: the constants and the static_asserts stay as they are. I am also adding a blank line to separate the shift constants from the magnitude-sum assert.